The value axis of the mission report's temperature and humidity charts labels its ticks with one fixed format, whatever the spacing between the ticks. So labels can show fraction digits that mean nothing at the current spacing, or too few for neighbouring labels to differ. Each value label should carry as many fraction digits as the tick spacing needs, never fewer than one, so neighbours always read differently. The plot must still leave room for labels of that width. Time labels, and any chart that does not ask for this, should look exactly as they do now.

Today Chart::drawAxes takes two VTFormatter objects. For the value axis, yLabels does two jobs: its steps() feed chooseSteps, and its text() renders every label, both in widestLabel and in drawYLabels. The report passes VT_Dat1 for the values, probably a fixed-precision format, so the label text never knows the chosen major step. That is the cause: the step is fixed inside drawAxes, and the formatter runs without it.

I want the value labels to get the step. I'll give drawAxes an optional fourth parameter, a std::function that takes the value and the step, declared as a LabelText alias in the header. If it is empty, drawAxes falls back to a lambda over yLabels.text, so every other caller behaves as before. I considered a new VTFormatter subclass that takes a step. But the formatters are plain value renderers shared across the code, and the step exists only within one drawAxes call, so passing a callable keeps that state local. yLabels still supplies steps(), which keeps the step ladder the same.

Layout order is the real catch. Right now m_plotLeft is computed from the y label width before either step is chosen. If the label text depends on the step, the width depends on it too. But the y step depends only on the plot's height, m_plotBottom - m_plotTop, and that comes from the frame and the x label width, not from the y labels. So I compute m_plotBottom and m_plotTop first, then ySteps, then measure the value labels at ySteps.major to place m_plotLeft, and only then m_plotRight and xSteps, which need the width. Nothing loops back.

widestLabel has to accept any value-to-text function, so it takes a std::function<QByteArray(qint64)>. For the x axis I wrap xLabels.text in a lambda, and for the y axis I bind the major step. It still measures only the two range ends, on the same argument as before: ticks lie between them, and with the digit count fixed by the step, an end label is no narrower than a tick label. drawYLabels then calls the function with tick * steps.major and steps.major.

On the report side, the function works in ten-thousandths. It starts at four fraction digits and drops one for each further factor of ten dividing the step, stopping at one digit. It renders through VTDecSuffixConvert1 with the matching divisor. A step of 10000 or any multiple of it gives one digit, and a step like 500 gives two. Negative values need the minus sign. A step that is not a multiple of 10 keeps all four digits. The report call site then passes this function as the new argument.

Tests should check that drawAxes without a fourth argument lays out and labels exactly as before. With a custom function, it should receive the chosen major step and place m_plotLeft by that text's width. For the helper, fix the digit counts: 10000 and larger round steps give one digit, 1000 gives one, 500 gives two, an odd step gives four. Labels one step apart must always differ.